Callers outside this star-measurement module have no way to get a star's FWHM and roundness at a pixel, or a weighted disc centroid with its total weight. Today that logic is reachable only internally. Public entry points are wanted so other code can measure stars without copying these routines.

Internally, FwhmAndRoundness already measures a star at an integer position over a background, returning a TShape. DiscCentroid computes a weighted centroid of the disc of radius r around (cx, cy), weighing each pixel by its value above t and reporting success as a bool. It rejects a sum weight that is not positive or not finite, and it throws away that sum. I'll expose thin public wrappers in the header rather than publishing TShape or DiscCentroid directly. That keeps the internal types private. A small public TStarShape with FWHM and Roundness defaulting to 1 covers the documented fallback near edges or without a peak, which the header comment describes.

For the centroid, callers probably want the weight itself to judge brightness, so returning it doubles as the success flag. To do this, DiscCentroid gains an optional weight out-pointer, defaulting to nullptr, so existing callers are unaffected. It is written only on success, and xc and yc stay untouched on failure. Tests should check that a zero return leaves xc and yc unchanged, and that the returned weight equals the summed excess over the threshold.